When a live recording's stream ends, the document reacts in two different ways depending on which notification arrives. A stream that broke off or went idle stops the recording. A plain stop runs the normal stop but never tells the user that the connection was lost. The wanted behaviour is one consistent reaction to the stream ending, whatever the cause. The recording ends with its samples kept, and if the link is down the connection-error page is shown first.

At present `OnCommRelay` sends `ID_PLAYBACK_STOP` straight to `OnStop()`. It sends `ID_COMM_LIVE_DATA_FAILED` to `OnLiveStreamEnded()`, which returns early unless `IsCapturing()`. Otherwise it brings up CONN_ERROR.HTM at `kLinkLostPriority` when `GetLinkState()` is not `kLinkGood`, and then calls `StopRecording()`. So the link-lost page appears only on the failure path, and the two paths end the stream through different calls. The failure notice also fires for a stream that merely went idle, which is not an end in itself. I make the stop notice the single place where the end is handled. `ID_PLAYBACK_STOP` goes to `OnLiveStreamEnded()`, which shows the page only while capturing with a bad link and then always calls `OnStop()`. `ID_COMM_LIVE_DATA_FAILED` becomes a no-op in the document.

Calling `OnStop()` for every stop keeps what that notice did before, even when nothing is capturing. Only the page is gated on `IsCapturing()`. I still need to confirm two things: that a stop notice reliably follows every live-data failure, and that `OnStop()` keeps the recorded samples as `StopRecording()` did. The header comment for `OnLiveStreamEnded` changes to say the stream ended either way. Tests should cover four cases. A stop while capturing with a bad link activates the info tab, shows the page and stops. With a good link, no page appears. When not capturing, no page appears but the stop still runs. A failure notice on its own leaves the recording untouched.